When a program linked with the allocator ends without the recorder's exit handlers running, whether by _exit, _Exit, abort or SIGKILL, its trace set can lose records. Records still waiting in the recorder's buffer never reach the data file. The data file can also end in zeros left over from its last growth, and the header is never closed. Every record the process made should survive any way it ends, in both binary and ASCII modes. Completing the set afterwards with kel-run should then give a closed header, a data file cut to its records, and a note that the set was cut off. Without this, traces of crashing programs cannot be trusted.

Today the recorder flushes its pending records only from exit handlers. An ASCII set in the default full buffer mode that ends without them loses what is still buffered. The recorder settings test states this outright by expecting an empty data file in that case. A SIGKILL gives nothing a chance to run at all, and a data file grown ahead of its writes ends in zeros that no header accounts for.

I want the pending records kept somewhere the kernel preserves however the process dies. A shared mapping of a small buffer file beside the trace does that, and the new platform helpers cover it: create_file_in_dir, cut_file, map_file, unmap_file, and at_fork_child so a forked child does not share its parent's buffer. A signal handler that flushes would not be enough, because SIGKILL cannot be caught. Dropping buffering altogether would cost every write. So kel-run --complete takes over. It moves the buffered records into the data file, cuts the file to its real size, writes that size into the header, closes the header with a trace note that the set was completed by kel-run, and removes the .kelbuf file.

In this process test I cover _exit, _Exit, abort and SIGKILL, each in binary and ASCII. The probe keeps 37 blocks of 4321 bytes and then ends the named way. The checks are these. The status is 3, 4, 128+6 or 128+9. Before completion the header lacks "</kel>". After kel-run --complete exits 0, no .kelbuf remains, and the header carries a size equal to the data file's actual size followed by the completion note. In binary, no record may have a zero tag, since that would mean a torn record or leftover zeros. In ASCII the file must end in a newline. Both must count exactly 37 'a' records of size 4321.

Other tests follow from this. The buffer-mode settings test becomes "every mode keeps the records", each run followed by completion. The process-ends test gains kill cases, including one with --ascii, and its header check must match the listed size against the file size. The buffer-file handling in the recorder and in kel-run still needs writing and a careful look.